The wall-quantity calculation chains do not yet split the floor area into the pieces needed for the quarter (side-end) division. Once the column check has run, the chain simply ends. The quarter-division data is never built, so the quarter area pages and the later side-end steps have nothing to work from. We want the chain to compute these area pieces for each floor: the one floor of a one-storey house, and both floors of a two-storey house. The steps should run in the right order with stable step numbers and names.

Today OneStoreyWallChain runs the tallies, the wind and quasi-share steps, and then ColumnCheck(22, Floor1F), and there it ends. TwoStoreyWallChain ends with ColumnCheck for 2F at 34 and 1F at 35. The comment above the chains says the quarter-division steps "come with their own routines" and will take the free numbers. That routine now exists as DecomposeQuarterAreas(ProjectData&, Floor) in calc/QuarterAreas.h, so it is time to wire it in.

I follow the pattern of the other step builders: a small Decompose(n, floor) helper in the anonymous namespace. It returns a CalcStep with a per-floor name, DecomposeQuarterAreas_1F or DecomposeQuarterAreas_2F, and a lambda that calls the routine and returns an empty StepOutcome, because decomposition has no failure path to report. I add a helper instead of inline lambdas in each chain so the names and floor capture stay consistent with Tally and ColumnCheck. The numbers are 23 for the one-storey chain, and 36 for 2F then 39 for 1F in the two-storey chain. The upper floor goes first, as with the column checks, since the lower floor's pieces are probably cut by the upper floor's. The gaps after 36 are probably left for the side-end steps. The comment must be updated, because quarter division is no longer a pending step. Only the side-end requirements, side-end walls and wall ratios remain to come.

Tests should pin the step numbers, names and order in both chains. They should also check that running a chain fills the quarter piece slots for each floor. The capacity project with full wall tables is a useful stress case for the decomposition.